The scanner finds MP3 and WAV sounds but misses Ogg and FLAC files entirely, so those sounds in an image are never extracted. It should find both by their magic bytes and place each slot end where the file's own structure ends: an Ogg at the last page of the streams it opens (multiplexed streams included), a FLAC at its sample count or last frame. Damaged, truncated and look-alike files should get the same treatment other formats already get. Hostile inputs must still finish quickly, because scans run over arbitrary disk images.

The structure tests today pin slot ends and faults for WAV, WebP, MP3, PNG and the other picture formats, and the hostile test feeds crafted images that must end in bounded walks. The signature table has eight rows and none for Ogg or FLAC, so neither is found. I am adding two rows, with structure readers `ogg_structure` and `flac_structure`, plus fixture builders for pages, STREAMINFO and frames. This file is where their behaviour gets pinned.

Neither format has an end marker, so first-marker rules don't fit, and the fixed rule would just give the default length. The end has to come from a structural walk. For Ogg, stopping at the first page flagged as ending a stream would be wrong for a multiplexed file: there the sound stream ends before the picture stream. So I build a case where a Vorbis and a Theora stream both begin, their pages interleave, and the Vorbis stream ends first. I expect the slot to run to the last page of every stream begun in it, with an Opus file right after it found separately. For FLAC, the count of samples in STREAMINFO gives the end when it is set. When it is zero, the walk has to go frame by frame to the end of the last one, so I test both.

The faults need to be exact. A flipped byte inside an Ogg page body should fail that page's CRC and leave the file damaged but its slot whole. The same goes for a flipped byte inside a FLAC frame. If the last Ogg page is missing and filler follows, the slot ends after the last good page, damaged. If the image itself cuts the file off, the find keeps the default 50000 and is marked cut off. If FLAC metadata has no frame after it, that is no whole sound: damaged, ending at 42, which is the magic, the block header and the 34 STREAMINFO bytes.

Look-alikes should be chance finds. That covers "OggS" followed by filler, "fLaC" with no STREAMINFO, and an Ogg page whose codec id is unknown. Both formats also need the "hides nothing" property. A chance find at 0 must not swallow the real Vorbis file at 56, which is one page of 27 header bytes, one lacing byte and 28 body bytes. Likewise, a STREAMINFO of zeros must not hide the real FLAC starting at 42. Back-to-back pairs of each format must give two finds. Leading junk ("ab", "xyz") must shift the offsets correctly.

For bounded walks I add two hostile images. The first is a Vorbis opening page followed by about forty thousand empty pages, roughly a mebibyte, where each page is cheap but the count is large. The second is a FLAC with no sample count, one real frame, then three mebibytes of 0xFF. That is endless sync-looking bytes with no valid frame header behind them. The frame walk must give up in bounded work, not rescan at each byte.

Outside this file, the usage text should list Ogg and FLAC among the sounds. The harvest image test should get a case with an Ogg, a FLAC and their magics cut off at the very end, so the scan passes still behave at image boundaries. The fixtures' CRCs must match what the readers check: Ogg's CRC-32, and FLAC's header CRC-8 and frame CRC-16. Otherwise every clean case would read as damaged.